Everything a login works out about the position books is spread over loose counters. Part of it sits among the position books and part sits in the gateway behind its own lock. Each counter is reset in a different place, so a login that is cut short can leave stale counts for the next one. Worse, a lot that the front no longer lists in the login's lots answer stays open in the trader's books. After a login, the lots should be exactly the front's: a lot missing from the answer counts as closed and is logged. The login's bookkeeping should begin and end as one piece.

Today PositionBooks carries login-only state beside the real books. That state is combination_asks; lots_counted and rows_counted, which tell the trade intake which fills the lots and rows answers already hold; trades_counted; and login_asks with login_asks_total. The limits kCombinationAsks and kLoginAsks live as constants in the handler files. on_user_login resets only login_asks. on_trading_account raises or clears it by hand. The ready-signal bookkeeping (ready_mark_, ready_parts_, ready_epoch_) sits behind a separate ready_mu_. TradeIntake compares fill.arrival against lots_counted and rows_counted directly. Nothing records which lots a login's answer actually listed, so a lot the front has closed while we were away survives the login.

I want one object for a login's picture, held by Positions next to books_ and reached through login_picture() under data_lock. It owns the answered counts, the ask limits, which keys each lots answer listed, and the ready-part counting. I could keep adding fields to PositionBooks, but those are the books the components read, and mixing in state with a login lifecycle is what makes the partial resets easy to get wrong. Putting the ready counting under data_lock too means ready_part_done can look at the orders in the same critical section.

Callers have to change along with it. on_position_detail lists each stored row of a chain answer and, at the last record, ends the unlisted lots, marks their groups changed, and logs their ids. on_trading_account asks the picture whether fills came after the lots answer and whether another ask is allowed. TradeIntake asks lots_hold and rows_hold. Only answers that belong to the login's initialisation chain count; rechecks and answers after the login must not end lots. A test should pin down that a lot absent from the login answer is ended and marked, and that fills at or below the counted arrival are treated as held. It should also check that re-asks stay bounded and that a fresh login clears what an interrupted one left.